Several model files each define their own small private helpers for pulling text fields out of JSON objects: read a string or give an empty result, or read an optional value. The copies have drifted. For optional fields, the inventory copy treats only a JSON null as "absent", while the sales copy also treats a discarded value as absent. Rack, ProductVariant and VariantAttributes should read their fields with the same rules as sales and the shipment dialog. That way a missing or odd field means the same thing everywhere, and the rules live in one place.

Today this inventory file has its own anonymous-namespace `text`, which returns the string when the member is a JSON string and an empty QString otherwise. It also has its own `presentText`, which returns nothing when the member is null and otherwise returns `jsonText` of the member. VariantAttributes::fromJson and ProductVariant::fromJson use `text` for every descriptive field. Rack::fromJson uses `presentText` for `warehouseId`. The sales file carries a near-identical `text`, but its `presentText` goes through an `isPresent` that also rejects discarded values, so the two files disagree on what "absent" means.

Rather than keep patching copies, I'm putting the helpers next to `textOrNone` in the shared JSON utilities: `isPresent`, `textOrEmpty`, `valueText`, `valueTextOrNone` and `scalarTextOrNone`. Here I delete the anonymous namespace entirely. I replace `text` with `textOrEmpty`, which is `textOrNone(...).value_or(QString())`. I replace `presentText` with `valueTextOrNone`. I could have moved the inventory version of `presentText` out as-is, but the sales one already carries the stricter presence check, and that is the one worth sharing.

Two edge cases matter. First, `textOrEmpty` only matches the old `text` if `textOrNone` yields nothing for non-string members such as numbers, booleans and objects. I believe it does, since its tail reads the member with `get<std::string>()`, but I want to confirm its guard before relying on it. Second, `warehouseId` now comes back as nothing when the member is discarded, not only when it is null. That is probably what `memberOf` hands back for a missing key, so it is worth checking whether racks without a warehouse read differently afterwards.

Elsewhere, the sales file drops its local copies and its exported `isPresent`/`fieldText`, so any callers of `fieldText` need moving to `valueTextOrNone` or `valueText`. The shipment dialog's `textOf` becomes `valueText`. Tests should pin down four things: string fields read through; numeric or object values for those fields give an empty string; null and missing `warehouseId` give nothing; and a numeric `warehouseId` is still turned into text.